Create identity and login abort outright when Argon2id cannot get its memory. An allocation failure surfaces as an exception instead of a clear outcome, and a login may not tell it apart from a wrong password. Both should report "out of memory" cleanly and never count it as a failed attempt. Tests also need to confirm that a stored verifier still checks out when the current cost setting differs from the one it was written with.

At present createIdentity calls PasswordHasher::hashForStorage and deriveKey directly, and loginWithPassword calls PasswordHasher::verify directly. Any std::runtime_error or std::bad_alloc from Argon2id propagates out. I plan to wrap each Argon2id step in a small helper that catches those two exceptions, logs a warning and returns an empty optional. Login maps the empty result to the OutOfMemory reason before the lockout is touched, so recordFailure is never reached. createIdentity gains an optional outOfMemory flag and computes both the verifier and the derived key before it wraps the key and writes the record. That way nothing is half-written. I prefer this to catching around the whole function, because a broad catch would hide which step failed.

To test this I need to run Argon at arbitrary costs. The fixture's bool toggle cannot express that, so I am replacing it with a cost pointer. A scoped ArgonCost sets that pointer and restores the previous one when it goes out of scope, which lets a test ask for a memory cost the machine cannot provide. The first test pins down that a verifier records its own m= and t= values. It also checks that verify accepts the right password and rejects a wrong one, even after the cost that wrote the verifier is gone. This holds across several cost rows.